Figures of a fixed physical size set their axis numbers, axis titles, exponents and note lines in points. In a small figure these texts crowd and overlap each other, and they run off the page, because the grid keeps the proportions it has on the page and leaves them no room. Figures should instead make room: fit the margins to the measured text, shrink the grid and its curves to suit, and drop crowding numbers by importance while a LOG axis keeps its decade numbers. Legend samples should stay with their text. The fine grid should print as clean hairlines, not dotted specks.

Today the figure back end handles each text on its own. `text` measures the label, works out a box from the anchor, the advance, the ascent and descent and the angle, and adds that box to `figure_.bounds`. There is one special case. A decade exponent is pushed right to start after the last level number, using `number_end_`. Nothing moves the grid, and nothing drops a number. So a 6 cm figure whose numbers are set in points keeps every crowded number and lets it overlap its neighbours. The bounds only grow to take in text that hangs outside the page. The `number_end_` nudge only fixes one symptom of the missing layout.

What I want is a layout pass at the end of the page, kept in its own unit (figure_layout). It gets the whole figure plus a plan that says what each text belongs to. From that it can fit margins around the main grid and shrink the grid until the text fits. It can also drop numbers by rank and carry a text's group along when it moves. The back end cannot do this while drawing, because it only knows the final space once every text is in. So I collect a `LayoutPlan` as I draw and call `lay_out(figure_, plan_, page_)` in `end`, before `reduce_figure`.

The plan needs facts the back end does not know. The driver will fill them into `lib.place`, a `TextPlace` that the `AxisText` and `TextGroup` scopes maintain. From it I record, for each text, its item index, its anchor in page units, its ascent and descent, and its kind. The kind is number, exponent or axis title when the place names an axis. Otherwise it is plot title for a plot title, or note line when `note_line > 0`. For an axis text I also record the axis index and rank. `axis_index` adds a `LayoutAxis` the first time a new axis serial appears. That axis carries the line and tick end mapped through `PageMap`, plus the side and the far flag. The main grid box comes from a new `main_grid` hook.

Groups need care. A legend sample is drawn before its text, so the group has to start at the first item drawn under a new group serial, not at the text itself. `follow_group` runs in polyline, marker and text, and remembers `group_first_` whenever `lib.place.group` changes. A text records that value as `first` only when the group is non-zero; otherwise `first` is its own index. In `marker`, the early return for code 0 comes before `follow_group`, so an empty marker starts nothing. In `text`, the follow comes after the position checks but before the `usable` check, so a text whose position cannot be worked out does not open a group. The axis serial starts at 0, which is the same as "no axis", so the first real axis always registers.

Measurement has to match what the layout and its tests use. I switch from `measure_text` to `figure_text_metrics`. I also drop the per-text bounds box and the exponent nudge, since the layout now owns both. I still need to check that `lay_out` itself adds text bounds to the figure. Curve reduction for a known-size figure already happened during drawing. Because the layout only shrinks the grid, a point that was one dot stays within one, so reducing first stays correct. Separately, a foreground `Role::FineGrid` line is forced to style 1. Dots on a hairline break into specks in print and vanish in a PNG. That also needs the new role in the enum.

Tests should build display lists by hand and check several things. With crowded LOG numbers, every "10" must stay, the 9s must go, at least one 2 must survive, and the remaining level numbers must not overlap along the axis. A shrunk grid must take its lines and curves with it, and a curve that crosses the grid's edge must stay straight inside. A figure with no main grid must keep every item exactly where it was drawn.